The board's three alarms are not exposed to Home Assistant: they get no discovery config and no retained state, unlike the lights. They should appear as entities, and `service forget --force` should empty their retained topics along with everything else, so nothing stale remains.

Today the forced forget in this test reports 22 + 12 + 3 emptied topics: 22 discovery configs, 12 retained state topics (probably the lights'), and 3 others, namely the sensor's availability, the state and the availability. Once each alarm publishes its own discovery config and its own retained state, there are three more configs and three more state topics. Forget has to find and clear those too. Otherwise a forgotten board leaves alarm entities behind in Home Assistant, and they come back from the broker's retained store.

I am keeping the expected count as a sum of named groups rather than one number. I am also adding a comment that spells out each group: 25 configs with the alarms' three included, the lights' and alarms' states, then the sensor availability, state and availability. That way the next entity change is easy to audit. The exact count is what the test should pin down, because a missed alarm state topic would show up as an off-by-one. The rest of the test stays as it is: the configs come back, the availability returns to "online", and the other service logs that its retained topics were emptied. The topic enumeration used by forget still needs a look to confirm it covers the alarm state topics.